When an archive, or some entry in it, is encrypted, the check reports it as damaged. This happens most with RAR 5 archives, but it is also true for encrypted zip and 7z entries. The user then believes the file is corrupt, when the real point is that encrypted content is not read. I want the check, and the restore built on it, to say plainly that the archive or entry is encrypted and was not read. It should still be Fatal, but the stated reason should be encryption and not damage.

Right now CheckArchive loops over archive_read_next_header. On ARCHIVE_FATAL, or on a null entry, it reports "the archive is damaged after N entries" along with libarchive's error. Encrypted entries get no special handling. They go into the read path and fail there. libarchive reads encrypted RAR 5 data as if it were plain and then calls it damaged, so its own error message cannot be trusted for that format. The RAR 5 headers do record which files are encrypted, and whether the headers themselves are. I plan to scan them up front with a small helper that I declare in a new header. It gives me a header-encryption flag and a set of encrypted file names.

Inside the loop I check archive_entry_is_encrypted, and I also look the entry name up in the RAR 5 set. When either says the entry is encrypted, I set result.encrypted, report it as Fatal under the entry's name, and skip to the next entry so the unencrypted ones still get checked. When the header read fails fatally, I call it encryption if any of these hold: the scan found encryption, archive_read_has_encrypted_entries is greater than zero, or the error text contains "ncrypt". Otherwise it stays "damaged after N entries". Matching "ncrypt" covers both "Encrypted" and "encrypted". It is a heuristic, but it is cheap.

The new CheckResult.encrypted flag has to be carried through to ArchiveContents, so that RestoreArchive can word its failure as "encrypted" instead of "damaged". The caller that fills ArchiveContents from CheckResult still needs a look. Tests should cover four cases. A RAR 5 archive with encrypted file data must be reported as encrypted, not damaged. A header-encrypted RAR 5 archive must fail as encrypted. An archive with mixed entries must flag only the encrypted ones and still check the rest. A truly truncated archive must still say "damaged".